The shared ZX81 constants and byte helpers have names that are too generic. Names like Low, High, kNewline, kNumberMark, kVariablesEnd, kRem, kPrint, kUsr, kRand, kPause and kPoke read as if they were host-side or general-purpose. Some siblings already carry a Zx prefix (kZxSpace, kZxQuote, kZxComma), so the set is inconsistent. Short names like Low and High are also easy to clash with other code. The ZX81 codes should be named so it is plain they are ZX81 character or token codes. The word helpers should say they yield a byte. The bytes every builder produces must stay the same.

Right now the program-file builder uses the unprefixed names throughout. Word splits a value with Low and High. Zx_Number ends the digit codes with kNumberMark before the five value bytes. Add_Line writes the line number high byte first and the length low byte first, then the codes, then kNewline. Install_Set_Routine builds its LD HL, LD DE, LD BC, LDIR, LD A, LD I, RET bytes from Low and High of its addresses. Program_File ends the printer buffer with kNewline and writes kVariablesEnd at VARS. None of that behaviour is wrong. The problem is that these names sit beside kZxSpace, kZxQuote and kZxComma in the same header, and the mismatch makes it unclear which constants are ZX81 codes.

I'll rename in the header first. Every ZX81 code gets the Zx prefix: kZxNewline, kZxNumberMark, kZxVariablesEnd, and the tokens kZxUsr, kZxRem, kZxPause, kZxPoke, kZxPrint and kZxRand. The helpers become Low_Byte and High_Byte. I considered leaving the helpers alone, since only the constants looked inconsistent. But a bare High or Low inside a file full of Z80 code is exactly the name most likely to collide or to be misread, so they change too. I'm not adding aliases for the old names. Keeping both spellings would bring back the inconsistency this is meant to remove.

In this file the renames are mechanical. Each use swaps for its new name with the same value, so argument order and byte order stay as they are. Add_Line's initializer list gets longer, so I'll wrap it over two lines. In Install_Set_Routine the clang-format-off block is aligned by hand, and the longer helper names push the comment column right. I'll realign it and shorten a couple of comments so the lines stay a sensible width, keeping the meaning of each instruction note. The value 0 branch in Zx_Number and everything else there stays as it is.

Other users need the same renames. These include the display-file parser and writer, the display-file tests, and the two tools that build the character-set program and the screen-show program with REM, RAND USR, PAUSE, POKE and PRINT lines. Because the old names disappear, the compiler will flag any use I miss. A project-wide search for the old identifiers is still worth doing. It should catch comments, and any code built under other configurations.

No new test is needed for a rename, but the existing ones should still pass unchanged in substance. The round-trip test that expects a newline code at every 33rd byte of a display file covers kZxNewline. The program-file tests that build a PRINT line and read the display back cover Add_Line, Program_File and the variables-end check. Ideally one test would compare a built program image byte for byte against a known-good one. That would show the rename left the output unchanged, including the hand-aligned routine bytes.